The work-file preview and "Save as PNG" draw pages differently from printing. Previews use page controls built off screen, or whatever renderer the file controller was given. PNG export falls back to grabbing the on-screen page area. A preview or exported picture can therefore disagree with what prints, for example in rich text colours. Previews and PNG export should both draw the page exactly as the printer draws it.

Today `workFilePreview` takes a `PageRenderer` callback and fails with "no page drawing" when none is given. `FileController` holds an optional `m_render`, set through `setPageRenderer`. Without one, previews use `renderPageWithControls` and `exportScreenPng` uses `grabPageArea` on the live page view. So there are up to three drawing paths, and none of them is guaranteed to be the printer's. The preview also falls back to `pageWidthMm` by `pageHeightMm` when `pageRect` is empty, which mixes millimetres with pixels. The printing code already has a page renderer. I'll call its `renderPageImage(page, scale)` directly from the preview and from PNG export. I'm not adding another injectable hook, because a single drawing path is the point. The callback type, `m_render`, `setPageRenderer`, `grabPageArea` and `renderPageWithControls` all go away.

Without the millimetre fallback, a page with an empty `pageRect` gets the existing "the page has no size" error. PNG export must still call `readRichTextFromView` first, so the model carries the current rich text. Tests that used `grabPageArea` should compare `pageView()->grab()` images instead. The round-trip test should also compare `renderPageImage` output after saving and after reopening. Its RTF sample should give every character an explicit colour, so colour handling in the printed drawing gets checked. Any other caller of `setPageRenderer` or the removed helpers still needs a look.